The change form sets workspace flags such as DataNotSaved by hand, and so do the other forms and the file code. That spreads the rules for unsaved, unseen and changed-network state across the windows. Committing a link field also shows no prompts itself. The rules should live in one place, and committing a field should be able to tell the user about a rejected or odd value the same way the other link and node operations do.

Right now TFMChangeForm::QuitButtonClick writes ws.DataNotSaved = true when linksEdited_ is set. CommitEditor calls kav::CommitLinkField with only the workspace, link number, field and text. I'm gathering every flag change into named state-change functions in the workspace module, one per event, so the meaning of DataNotSaved, ResultsNotShown and NetworkChanged is written down once. For closing the change window that event is NoteChangesCommitted, which for now just marks the problem unsaved. I keep the window's behaviour identical and don't have it set NetworkChanged. Bound and cost edits deliberately keep the stored flows as the next solve's start, and re-routing already has its own note.

The same pass gives the validation and add/remove calls a Prompts argument, so CommitLinkField also gets kav::ThePrompts(). I still need to check that its signature and the code under it pass prompts through and don't show dialogs another way. A test should pin down two things. Quitting after an edit leaves DataNotSaved true and NetworkChanged untouched. Quitting with nothing edited leaves the flags as they were.